Appending one short value to a list variable with `lappend` works only when the command handler runs. The escaping, bracing and index upkeep live inside the list command code, so a faster path that wants the same append without a handler call, such as a planned step, has to copy that logic or give up. The variable-store layer should offer this element append itself, keep any index of the list's elements current, and make the common case of room already in the text block cheaper. Memory failure should be reported, not thrown. `lappend` must give exactly the same text and result.

Today `lappend_short` in the list commands does the whole job itself. It turns a counter's value into digits, or scans the bytes with the `kAppendedKinds` table and puts a backslash before each of \ $ [ ] { }. It braces a value that has white space or is empty, and puts a blank in front unless the list text is empty. Then it either calls `append_indexed`, when indexes are built, the list is non-empty and the value had nothing to escape and no white space, or it calls `append_to_value`. Either way a failure throws `std::bad_alloc`. Because the logic is tied to the handler's argv and its throwing style, no other caller can reuse it.

I want a single `append_element(var, value, length, digits)` in the value store, declared beside `append_to_value`, along with the bound `kShortElement`. It stays 32, as the old `kShort` was, so `lappend_short`'s length check keeps its meaning. The scan table and `append_indexed` move with it. `append_indexed` now returns false instead of throwing, so the store layer never throws and the caller decides: `lappend_short` keeps throwing `bad_alloc` when `append_element` returns false. The stack buffer keeps the same layout: the escaped bytes start at offset 2, and the brace and blank are added in front once the scan shows whether they are needed.

Since this is now the hot spot, I am adding a direct write for the common case. It applies when the value already lives in its own block (`node->text_block == var->val`), the grown length is below both `text_capacity` and INT32_MAX, `write_needs_care` is false, and the record is plain. In that case I skip `append_to_value` and copy straight into the block. When `had + kAdded` is still below capacity, I copy a fixed `kAdded - 2` bytes from `added + first`. That stays inside the buffer because `first` is at most 2, and a fixed-size copy is cheaper than a variable one. The bytes after the new terminator are not text, so what lands there does not matter. Otherwise I copy exactly `n - first` bytes. Then I write the terminator, take a new version (what `before_value_change` leaves when nothing needs care), call `record_text`, and set `size` and `changed` the way `set` does. Any other case goes through `append_to_value` as before. The indexed branch is checked first, so an index never misses an element.

I am also splitting `lend_result`: its tail, which lends the variable's text as the result and keeps the freed block as the spare, becomes `lend_text`. A path that stands in for the dispatcher, probably the new step code that includes `core_hooks.h`, can then lend the result without the handler identity check. `lend_result` just calls it, so its own behaviour is unchanged.

Edge cases to keep: an empty value becomes `{}`, with a leading blank only if the list is non-empty. The digits path never sets `seen`, so a counter's digits can still take the indexed route. A value made only of escaped bytes can double in length, which is why the buffer is `2 * kShortElement + 4`. A braced value with white space never takes the indexed path.

Tests should check that `lappend` gives byte-identical text for plain words, words with each escaped character, white space, empty values and counters, on empty and non-empty lists. They should also check that indexed lookups (`lindex`, `llength`) stay right after appends when an index exists. Appends that cross the capacity boundary should exercise both the exact and the fixed-size copy, and a traced or otherwise watched variable should still take the general path.